Both the JWW and JWS readers carry identical copies of code that returns every entity array's memory on DataFree, plus two file-local byte-view helpers for turning a loaded file string into bytes. Keeping these in sync by hand is error-prone: a new entity kind could be freed in one reader and forgotten in the other. Share this so the two stay consistent.

Today TJwwData::DataFree and TJwsData::DataFree each swap ten entity vectors (EntBlockDef through EntNo) with empty ones so the memory is actually released rather than kept as clear() would, then call DataInit. The arrays themselves belong to TJwwEntities, which already owns EntitiesInit for emptying and zeroing counts, so the natural home for the freeing version is a companion method there. It swaps the same ten vectors and then calls EntitiesInit, so counts like EntBlockNum are reset too, and both DataFree bodies reduce to that call followed by DataInit. I keep DataInit after it because it probably resets header fields beyond the entities; that still needs a look to be sure nothing is reset twice in a harmful way.

The AsBytes helpers differ slightly: one uses std::as_bytes, the other a reinterpret_cast, but both yield the same span. I move one inline version next to TByteCursor, since that is what it feeds. A test should load data, call DataFree, and check every array is empty with zero capacity and counts zeroed, for both readers.